Every full tick recounts the perigee and apogee day figures from scratch, and that recount is most of a tick's work. The figures come from daily moon-distance samples, so they cannot change within one UTC day. The tick should stop redoing this work many times a day. The displayed counts and texts must stay exactly what they are now.

Step 14 of FullTick calls UpdatePerigeeApogee with tracking.moonDayCount and the previous perigeeDays/apogeeDays on every tick, stores the result, and formats texts[6] and texts[7]. The counts are built from daily distance samples, so any two calls within the same whole day give the same figures. I plan to remember the day the counts were last worked out, as std::floor of moonDayCount, in a new optional field on TrackingState. I recount only when the floor differs from that stored day. The texts are still set every tick from the stored fields, so the display never goes stale. An optional<double> that starts empty makes the first tick always count, without a sentinel value that could clash with a real day. The else branch that shows kNoFigure stays as it is. Its stored day is untouched, which should be fine because the same day produces the same result.

I am relying on the claim that the result depends only on the day. A test should check this directly. It steps the clock in five-hour increments over 40 days from kNoonJ2000, so it crosses every day boundary and passes both a perigee and an apogee. At each tick it compares the model's counts and texts[6] against an independent UpdatePerigeeApogee run every step.